Saving an article is not safe today. The save first moves the article to its backup name and only then writes the new text, so a save that fails partway leaves nothing under the article's name. Saving when the article has vanished also deletes its backup, which may be the only copy left. A file size limit ends the program with the text unsaved, and quota or size-limit failures are reported as "Probably disk out of space". A failed save should leave the article and its backup as they were, name the real reason, and allow a clean retry.

Today `TVURChildFileForm::SaveFile` calls `BackupFile`, which goes to `VURFiles::CreateBackupFile`. That function returns early for an empty file. Otherwise it removes the old backup and renames the article to the backup name. Only after that does `SaveToFile` write the new text through `QSaveFile`. The article is therefore missing for the whole write. If the write fails, the user's file exists only as the backup. When the article is already missing, the same code still removes the backup, and that can throw away the last copy. `SaveFile` also saves the target's permissions before the write and puts them back afterwards, because the rename-then-write approach gives the new file the default mode.

I want the backup made by copying, with the article left where it is. The new text then goes through one safe-save routine that `WriteTextFile` uses instead of its own `QSaveFile` code. `CreateBackupFile` becomes a thin wrapper that returns whether a whole backup was made. The copy-and-replace path is probably where the file's mode is kept now, so the permission juggling in `SaveFile` can go; I still need to check that the safe-save code really keeps the mode. I am not keeping a rename-based backup with a rollback after a failure. A rollback can fail for the same reason the write did, while leaving the article in place cannot lose anything.

A failed backup needs a decision. In most cases the new text is written next to the file and swapped in, so the old content survives and the save can go ahead without a backup. Some targets, though, must be written in place, and the new helper decides which. For those, the file has no other copy while it is being written, so `BackupFile` has to stop the save and raise the errno from the failed backup. `errno` must be captured right after the call, before anything else can change it.

Error messages need work too. At present `IOErrorCodeFromErrno` folds `EDQUOT` and `EFBIG` into code 112, "Probably disk out of space". That is wrong on a shared machine, where the disk has room but the user's quota or file size limit does not. I remove both from that mapping and have `RaiseErrnoError` throw their own messages in Polish and English, so the `tst_VURFiles` rows change to match. Past the size limit, the kernel also sends `SIGXFSZ`, whose default action kills the process with the unsaved text. `TVURAppGUI` should ignore that signal so the write just fails with `EFBIG`.

The document test can no longer fake a failure with `failAfterBytes`, which wrote a truncated file itself and raised 112. That bypassed exactly the path being fixed. Instead I will set `RLIMIT_FSIZE` to 64 KiB and save a 100000-character text, which forces a real `EFBIG`. The test ignores `SIGXFSZ` itself, since it probably never constructs the GUI object, and it restores the limit inside the scope. It checks that the single box ends with "File too large: it exceeds the file size limit.", that the document stays modified, and that both the article and `a.~miz` still hold the previous content. A second save must then show no box at all. That matters because a failed save must not leave the recorded disk state out of step and trigger a "changed on disk" question. That save clears the modified flag and writes the new text, while the backup still holds the previous content.

A second test covers the missing article. It puts only `a.~miz` on disk, names an untitled document `a.miz`, and saves. The new text must appear under the article's name and the backup must keep "the only copy". In `tst_VURFiles::createBackupFile`, the expectations flip: the article stays after a backup, and a missing article leaves the backup alone.